Across the test suites, every test that has to dismiss a modal window (score, introduction, feedback, help, properties, question editor) spells out its own way of doing it. Each one registers a whenModal action, optionally inspects the window, then clicks "Command1" or "Command2". This file has its own pressOk helper, and the shared takeTest has another private one. The aim is one shared way to say "when this window is modal, look at it, then press its Ok (or a named) button". That removes the duplication and keeps the behaviour the same.

Right now this file defines a pressOk<W> template that registers whenModal<W> and clicks Command1 through the file-local clickButton. pressOkOnScore repeats the same pattern by hand after reading barMyScore. The shared testing code has its own pressOkAfter beside takeTest, and other test files inline lambdas that look and then click Command1 or Command2. So the same idea exists in several slightly different copies. I'll add one template beside whenModal in the shared testing header, closeWhenModal<T>(before, button). It runs `before` when it is given, then clicks the button, which defaults to "Command1". It looks the button up as a QAbstractButton, like this file's clickButton does, rather than as a QPushButton, so it covers every button kind. Using a std::function with an empty default covers both the plain "just press Ok" case and the "inspect first" case. That lets me drop pressOk here, replace the body of pressOkOnScore, and use the same helper in takeTest.

Edge cases: the properties and question editor windows close with Command2, so the button name must be a parameter. ScoreLogWindow is not modal, so it keeps a direct click. The ordering has to stay the same, with the inspection running before the click, because some checks read state (the bar text, isVisible, message counts) that the click would change. The existing tests are the check here: the introduction still closes before the count window, and the score bar text is still captured.